The test helper that checks the output of a successful run relies on std::regex to pick out the track and sector from the "Found on track N sector M" line. I want the same checks without any dependency on std::regex. It should still fail clearly on malformed output and still verify the numbers and the text after that line.

Right now expect_success_output runs regex_search with a pattern anchored at the start. It captures the track and sector digits, converts them with stoi, range-checks them, and compares the match suffix with success_text(sectors). std::regex is the only reason the <regex> include is there. It is probably the heaviest part of this helper for what is a fixed-format line, so I'll parse it with sscanf instead. The format is "Found on track %d sector %d\n", with %n to record how many characters were consumed. I'll assert that exactly two conversions happen, and print out on failure.

sscanf is looser than the regex. %d accepts signs and leading whitespace, and the trailing \n in the format matches any run of whitespace, including none. To close that gap, I'll compare the consumed prefix with a string rebuilt from the parsed numbers plus a newline. That rejects a missing newline, extra spaces, a plus sign, and also leading zeros, which the old pattern allowed. The track and sector range checks stay as they are. The rest of the output, from used onward, must still equal success_text(sectors), so the dots and success line are still pinned.